Emulator builds that need Wine or DOSBox cannot be run properly on POSIX today. The process helper can only start a program with our own environment unchanged, and it cannot keep a helper's standard output off ours. It also cannot find or wait for a program once the launcher that started it has handed it on and ended, as Wine does. We need to run such a program with a few variables set or removed, send its chatter to standard error, and find the real emulator process again afterwards and wait for it to end. Only then can the game's steps after the run happen at the right time.

Right now startProcess builds an argv of raw char pointers into the executable path and the command's arguments, and it passes our own environ straight to posix_spawn. The only spawn action SpawnSetup offers is changing the working folder. runAndWait waits only on the child we spawned. That covers a native emulator. A Wine or DOSBox runner needs more. It has to set variables for the child, for example something that marks the run, and probably drop others. It must keep a launcher's noisy stdout from mixing with what we print. And Wine's launcher exits while the emulator itself keeps running, so waiting on our own child ends too early.

For the environment I am adding a map of changes to ProcessCommand. A value sets the variable and nullopt removes it. childEnvironment copies every entry of environ whose name is not in the map, then appends name=value for each change that has a value. Removal then works simply by not copying. I keep the strings in vectors that live through the posix_spawn call and make one small pointersTo helper that builds the null-terminated pointer array. argv uses the same helper, so the const_cast on c_str goes away. For stdout there is an outputToErrors flag, handled as a posix_spawn_file_actions_adddup2 of STDERR_FILENO onto STDOUT_FILENO. If that action cannot be added, startProcess fails the same way a failed chdir does.

Finding the program again is the odd part. There is no parent link to follow once the launcher has ended. So findProcesses walks /proc, skips entries that are not all digits, and reads cmdline and environ as NUL-separated texts with a 1 MiB cap. A match needs two things. One of the first two arguments must name the program: after the last '/' or '\', compared without regard to ASCII case, because Wine paths use backslashes and DOS names vary in case, and a loader puts the program second until it renames itself. The environment must also hold the exact NAME=value entry we set. Another user's environ cannot be read, so those processes drop out by themselves, which is the behaviour I want. I use std::filesystem with an error_code so a vanished /proc entry does not throw.

Waiting on a process that is not our child cannot use waitpid. waitUntilEnded opens a pidfd with SYS_pidfd_open and polls it with the interval as timeout, calling whileWaiting each time the poll times out. If the pidfd cannot be opened, either because the process is already gone or because the kernel lacks pidfds, it falls back to kill(pid, 0) once per interval. EPERM still counts as alive. This file needs the includes for algorithm, filesystem and ascii_case.h, and the header needs map and the two new declarations.

There are some edge cases. An empty cmdline (kernel threads) matches nothing. The NUL-split keeps a final text without a trailing NUL. stoi is safe because the name is digits only. A PID can be reused between finding and waiting. The environment check makes a false match unlikely, but it is still possible.

Tests should pin down a few things. A set variable must be visible to the child, a nullopt-removed one must be absent, and untouched ones must be inherited. With outputToErrors set, stdout must land on stderr. findProcesses must find a spawned child by a unique entry and a case-different program name, and must ignore it without the entry. waitUntilEnded must return after a process ends and call whileWaiting meanwhile.